The traffic and QNH readers are program-wide singletons that are deliberately leaked. Their threads are detached, so stopping a run only raises stop flags and never waits for the readers to finish. Reset, stop and the lamp refresh all reach through global state. As a result, a run's end gives no guarantee that the readers are gone, and tests must start and join threads by hand and put every global back between cases. I want the readers and their threads owned by something with a clear lifetime. Stopping should wait until both readers have ended. Tests should get fresh readers on an ephemeral port.

Today `trafficReader()` and `qnhReader()` hand out function-local statics built with `new` and never freed. The comment says why: the reader threads are detached and may still be leaving when the process ends. `stopReaders()` only calls `requestStop()` on each reader. `resetTrafficSide()` writes the global `trafficClock`. `gf_refreshReaderLamps()` reads the global `realTrafficDisplay`. The thread bodies take a bare `bool local`, and the QNH body reads `rtLocal` itself. Nothing joins anything. That is the root of the leak and of the test friction, because the fixture keeps its own `std::thread` and a long `resetFeedGlobals()`.

I'll add a `Readers` class that holds both readers and a `std::jthread` for each. Its dependencies come in by reference: the queue, the `FeedState`, the `RunState` and the `ParkAirportFilter`. The feed flags are then reached through `feed_` rather than through globals. I could keep the singletons and merely store and join the threads somewhere, but then the readers would still outlive everything and tests could not get a clean instance. Ownership by an object fixes both problems. The threads are declared after the readers so that they are destroyed, and therefore stopped and joined, before the readers they use. The destructor calls `stop()`. `stop()` raises both readers' stop flags first, which is what wakes a blocked receive, and then requests stop and joins each joinable thread. The flags stay raised until the next `resetTrafficSide()`, including the flag of a reader that is not running. The thread bodies take a `std::stop_token` and the reader, and the traffic body also takes a `ClientLocation` in place of the bool. The QNH body gets its location from `reader.clientLocation()`. The traffic start reads `traffic_.clientLocation()` once, before it launches the thread.

There are a few edge cases. Calling a start method while that reader's thread is still running must not leak the thread or leave two running; assigning a new `jthread` over the old one stops and joins the old one first. Port 0 gives an ephemeral port, which the tests rely on. `gf_refreshReaderLamps` needs access to the private members, so it becomes a friend taking the `Readers` object.

Several other places have to change with this. The `.cpp` file gets the new bodies, and the feed test fixture builds fresh state and readers for each test, keeping only the shared settings reset. The reader thread tests should start through `readers.startTrafficReader(0)` with `rtLocal` set from the location. Run control and the main loop probably need to own a `Readers` and pass it around; that still needs a look. The tests should pin down that a stop followed by a reset and a restart accepts the same callsign again. They should also check that `readers.stop()` returns with the thread joined, the "has stopped" and "disconnected" lines logged, and the traffic lamp set to stopped.